The command-line tool has no way to bring passwords in from a CSV file or to write the vault out to one. Users moving from or to another password manager need `import FILE` and `export`. Import should offer a dry run, replacing existing passwords, and deleting the source file afterwards. Export should write to a file given with `-o`, and overwrite an existing file only when asked.

Right now the `Command` enum stops at `Check`, and `Arguments` carries only the options the existing commands use, such as `yes` for rm and `length` for generate. The parser fills `Arguments` and the runner dispatches on `Command`, so the two new commands need enum values and fields before either side can use them. Import takes three flags: `dryRun`, `replace` and `deleteFile`. Export takes `output`, an optional string because it may be absent, and `force`.

I keep these as plain fields that default to false or empty, like `yes`, rather than a per-command options struct, because every other option is handled that way. The parser's table still ties each flag to its command, so a stray `--force` on import remains a usage error. Tests should check that `-o FILE` and `--output=FILE` both set `output`, that the import flags are rejected on other commands, and that `import` requires exactly one operand.